When a survey sheet exported to Therion has a loop that does not close, or a shot measured twice, Therion closes the loop and averages the repeats, but the sheet places each station from a single shot. Positions then differ, and the export report stays silent about it. The report should name each such gap and say by how much the two disagree.

Today the centreline export builds the legs, places the stations from the header fix in `place`, and writes the text. Nothing compares the sheet's single-shot reduction with what Therion does with the network. The loop code in survey3d already finds misclosures and repeated shots, so I reuse it instead of writing a second check. After placement I turn each `CentrelineLeg` into a network shot with its east/north/up offsets, name it "from to" after its stations, and pass the shots to `networkGaps` and its result to `reportNetworkGaps`. The wording "the survey sheet" and "das Messblatt" lets the note come out in either language. I call it even when `closed` is false, so the note does not depend on that flag.

In the Therion peer test I add a "loops" case with four stations in one survey. The loop 4→1 misses by 2.10 m and the shot 2→3 is measured again, 0.18 m apart. The test pins both report lines word for word, checks that all four stations are located, and sets the expected tolerance to 2.1.